The fog update on the earth scene runs every frame and costs too much. For each entity it looks up the fog uniforms by name, such as v3StartVector, fogScatteringColors, nFogSectors and v4FogColor, and writes them again. This happens even when many entities share one material and even when the values have not changed. With lots of objects on screen, this becomes a noticeable per-frame cost. I want the same fog results for lighting modes 2 and 3: every material whose vertex program reads these constants gets the current values. The repeated lookups and redundant writes should go away.

Today CEarth::UpdateFog walks every Entity movable object and takes the material of its first sub-entity. For each technique whose first pass has a vertex program, it fetches the parameters and calls _findNamedConstantDefinition for the scattering or fog-colour names. It then writes them with setNamedConstant, which resolves the name a second time. Entities that share a material repeat the whole thing. The fog colour and the scattering start vector are also fetched once per technique of every entity instead of once per call. Nothing notices that a value is identical to what the parameters already hold, so each frame pays for every lookup and every write.

I want name resolution done once per parameter set, and writes done only where a value differs. The tree code in the other file is moving to a per-round constant table for the same reason: a Visit that returns cached handles for a parameter object, bracketed by BeginRound and EndRound. I'll use a table of the same kind here, m_FogConstants, for the four fog constants. Its configuration and the order of names in it still need a look, so that handles 0 to 3 map to the start vector, the colour array, the sector count and the fog colour. Handles test as false when the program doesn't declare the constant, so the old checks become truth tests on the handle.

I'm not sorting or hashing the entity list to dedupe materials. I only skip a material identical to the one just seen, which is cheap and catches runs of entities sharing a material. Materials that reappear later are presumably caught by the table's per-round bookkeeping, which still needs a look. I also hoist everything loop-invariant out of the loop: whether scattering applies, the sector count, the start vector and the scene's fog colour.

Edge cases need care. The colour array must still be clamped to the program's array size; the clamp now uses the handle's ArraySize and writes four floats per colour. Nothing is written when the count is zero. nFogSectors used to be written only if declared, so the sector handle's Write must be a no-op when it is empty. The handle tests in the other file suggest this, since they check that a write never goes past what the constant holds and leaves neighbouring constants alone. Mode 1 still returns early, and the camera guard stays.

A test should prove that the right values reach every material. That means two entities sharing one material plus a third with its own, all using a probe program that declares all four uniforms. In mode 3, each material should hold the start vector, the first four scattering colours (the array holds four) and the sector count. Switching to mode 2 should then deliver the scene's fog colour to each.